A native view that belongs to a framework widget, but whose widget has already let go of it, can still be adopted by the widget adapter. Messages to that view then pass back and forth between the view's own methods and the adapter without end. Such views should never be adopted, while plain native views are adopted exactly as before.

Today `AdaptNativeView`, once past its early return of nullptr, returns the live widget when `OSXGUIUtils::GetWidgetObject` finds one, and otherwise always creates a new `CWidgetAdapter`. `Attach` returns early only when `GetWidgetObject` finds something, and it asks this of the uncast `view` before calling `CastToView`. That covers a view whose widget is still alive. It does not cover a view built from one of the framework's own classes after its widget has detached. That view's methods find no widget and hand the message onward. The comment I am writing notes that an adapter would hand it straight back, so the two loop. Neither entry point should wrap such a view.

I need a check on the class, not on the object. Every framework view class probably carries the `m_GUIWidgetBaseMember` ivar, so `class_getInstanceVariable` on the view's class tells them apart. I still need to confirm that every class built for widget views declares it. Matching on class names would be more fragile. In `Attach` I cast first and then run both checks on the cast view, guarding against nil. `AdaptNativeView` returns nullptr in this case. Tests should cover three cases. A detached widget view gives nullptr and stays unadopted. A plain view is still adapted. A live widget's view still returns that widget.